The data-aware editors (line edit, date edit, check box, memo, combo box, lookup combo) write into their field and start editing straight from Qt signal handlers. When the data set refuses or stops that work, for example through an abort or an error raised in its own edit or field hooks, the failure escapes the handler. The user sees no message and the editor keeps showing a value the record never took. Each editor should report the problem, show the stored value again and carry on. A number typed into an editable combo box should also be read the way every other editor reads it, so "1.500" is 1500.

Today every editor talks to its `FieldLink` in one of two ways. It calls `write(value)`, or it calls `m_link->source()->startEditing()` directly. That happens in `textEdited`, in the date picker, in the check box toggle, in memo `textChanged`, in the combo handlers and in the Delete key helper. None of these calls is guarded. If the data set stops the operation by throwing, the exception unwinds through a Qt slot. Only `TDBEdit`'s `editingFinished` has any `try` at all, and it catches `EException` only. An `EAbort` or a plain `std::exception` from `commitPending` still escapes there.

The cleanest fix sits in `FieldLink` itself, because every editor already goes through it. I'll add one small wrapper that runs a piece of work under `CatchStop`. When the work completes, it returns the work's own result. When it is stopped, it shows any error text through `Prompts().showError`, calls `refresh()` so the editor goes back to what the field really holds, and returns false. On top of that I'll put two entry points: one for writing a value and one for beginning an edit on the source, which adds a null check on `m_source`. I judge this better than adding try blocks to each lambda. Those blocks would drift apart, and the other forms that now include `CatchStop` suggest it is the common way to turn a stop into a message. I still need to check its exact contract. I'm assuming it returns true when the work ran to the end and fills the error string otherwise, with an empty string for a silent abort. In that silent case I show nothing but still refresh.

Then the editors switch over. In `TDBEdit` the string path has to clear `m_pending` before the write, not after it. Otherwise a stopped write that refreshes the editor leaves the flag in a stale state. The date picker uses the guarded begin and write. For the check box, the existing fallback `show(value())` now also covers the case where the write is stopped. In the combo Delete handling, the index is cleared only when the clearing write actually succeeded, so the box doesn't look empty over a value that is still stored. I'll also widen `editingFinished`. It keeps ignoring `EException`, because that one waits for the save to name the field. It now swallows `EAbort` and shows the text of any other `std::exception`.

The combo box has a second problem. It writes the raw text into the field even when the field is numeric. That means thousands separators and decimal commas are not read the way other editors read them. When `field()->isNumeric()`, I'll run the text through `FieldValueFromText` with the field's kind. Text that does not parse is simply not written yet, which is likely while the user is still typing. Empty text stays a null value.

There are some edge cases. `refresh()` inside a handler triggered by the editor's own signal must not loop back into a write. The memo and combo already guard on `m_showing`, but I should confirm that `refresh` goes through the same show path that sets those flags. A stopped `beginInput` in `TDBEdit` leaves `m_pending` true. That is acceptable only because `commitPending` runs later under the widened catch.

The tests should cover a data set whose edit hook aborts. Typing into each editor should then leave the editor showing the original value, show the error once, and let no exception escape the event loop. For the combo, typing "1.500" into a numeric field should store 1500, half-typed or unparseable text should store nothing, and pressing Delete on a refused field should keep the current index.